The memory store and the SQLite store each check uploads on their own: owner, UUID reservation or retirement, and expected revision. Both also carry their own copy of the "upload needs a bundle" check, and public-deck lookups are coded separately too. The copies can drift, so the same request could be judged differently depending on which storage is configured. The rule decisions should be made once and shared, so both stores give identical answers. Health routing should still name the storage backend. Tests should be able to build a state from any store.

Today MemorySyncStore::check_upload_allowed compares the stored deck's owner, looks at deck_identity_owners for a retired (empty) or foreign reservation, and checks expected_revision against the stored revision. The SQLite side does the reservation and revision parts of that work in check_reservation and check_revision. upload_deck and prepare_upload each refuse a request with no bundle. get_public_deck maps a missing deck to NotFound and a private deck to NotAllowed, and strips the study-history hash and device name by hand. The SQLite side probably has its own version of that lookup, which still needs a look. None of this is specific to storage. Only reading the facts differs.

So each store should only gather facts and then call shared rules in a deck_rules header: decide_upload, kept_upload_bundle and public_deck_details. For memory, facts_of gives the owner, visibility and revision, or nullopt if the deck is absent. reservation_of turns the map entry into none, Retired, or Held with an owner. The SQLite read_reservation returns the same UuidReservation, and I need to check that its reads stay inside the transaction. The order of rejections has to match what exists now: owner mismatch first, then retired, then reserved for another owner, then revision conflict.

The StoreKind enum goes away in favour of traits() returning a name and a flag. Health reads "memory" from that. I drop final so tests can derive from MemorySyncStore, and the router test's state_with takes any store. Tests should pin the rejection order, show that a retired UUID is refused even when no deck row exists, and show that both stores produce identical public-deck refusals and the same stripped fields.